Looking up keys and sections in the in-memory INI store is slow on large files. Every key lookup and every section check walks the whole line list from the top, and reads and writes on big settings files repeat that walk again and again. Lookups should be fast, but their answers must not change. A lookup must still find the first matching key from the top and skip empty lines. It must stay correct after every kind of change: appends, inserts in the middle, new sections, deletions, edits made directly to the line list, replacing the whole text, and copies that are then changed separately.

Today FindKey trims each line in turn, tracks the current section from headers, and returns the first line whose section and key match, or -1. SectionExists does a similar full scan for a header with the right name. Each write also calls FindKey first, so one write is linear in the store size and filling a store costs quadratic time. I plan to build a lazy index in one pass. It holds the first line of each (section, key) pair, the first header of each section, and where that section's first block ends, at the next header or empty line. The simple way to keep it current is to discard it and rebuild it on the next lookup. Appending a line at the end is the common case, so there I can extend the index in place instead of discarding it.

The hard part is invalidation, not the lookup itself. Any insert in the middle shifts the line numbers below it, so the index has to go. That covers removals in DeleteKey and PutValue, inserts before a block's empty line or before the next header, SetText and LoadFromFile. A copy must carry its own index so that changes to it never show through the original. Callers can also change a line directly through the list that Lines() returns. I still need to check how that path drops the index, because a stale index there would give wrong line numbers quietly.

The test should run one store through each kind of change and look up keys after each step. Adding to the last section appends. Adding to an earlier section shifts everything below it. A new section goes at the end, and a block that used to run to the end now stops at that new header. A line rewritten in place into a header removes the root key and changes which block of B counts as first. A copy's insert and delete must leave the original alone, and SetText must clear sections that no longer exist. The exact line lists and indexes pin both the lookups and where each write lands.